When a booking window is open and the guest's leg is moved to a different account through the account dialogs, the window shows the new account. Saving the booking can still write back the account the leg had when the window first loaded, which quietly undoes the reassignment. A save should keep whatever account the window currently shows.

ViewBooking::load reads the booking and its guest leg, but it keeps only a few fields, such as mBBGuestID and mOrigStatus. switchToLeg does the same when the user moves to another room's leg. reloadGuestAccount fetches the Guest again after the account dialogs close and updates mGuestAccount for display, then discards the fetched row. So the window has no single record of "the leg as read". A save probably builds the record it writes from stale data, and the dialog's account change gets overwritten. I'll keep mReadBooking and mReadLeg as the rows read in load and switchToLeg. When reloadGuestAccount fetches the leg again, I'll copy only BBAccountID into mReadLeg, because that is the field the dialogs change. A full overwrite would throw away edits the user has made in the window.

The copy runs only when the fetch succeeds. If the row has vanished, mReadLeg stays as it was, although mGuestAccount still falls back to mAccount because the fallback checks leg.BBAccountID. The save path has to write from mReadLeg, and I still need to look at that code. A test should open a booking, reassign the leg's account through the dialog, save, and check that the new BBAccountID persists. A second test should do the same after switchToLeg, to confirm the switched leg is the one being tracked.